The substring search used for one pass over many megabytes with a short needle is slower than it should be on ordinary text. It only filters candidate positions on the needle's first and last bytes. Common letters often match at both ends, so many positions fall through to a full compare, and each of those compares goes through a library call even when the needle is only a few bytes long. I want fewer wasted checks and cheaper checks for short needles. The answers must stay exactly the same as std::string_view::find for every needle, haystack and starting position.

Today findSse2 loads 16 bytes at the candidate and 16 at candidate + last_offset. It ANDs the byte-equality masks against the needle's first and last bytes and hands every surviving bit to firstConfirmed. That function runs memcmp over the middle needle.size() - 2 bytes, or accepts outright when the needle has at most 2 bytes. On text, a first/last pair such as two common letters matches often, so most set bits are false positives. Each one pays for a memcmp call whose setup costs more than the handful of bytes it compares.

I will add the needle's second byte as a third filter. That means one more unaligned load at begin + i + 1 and one more compare and AND. I checked the bound: with i + 16 <= end and end = haystack.size() - needle.size() + 1, the extra load stays in bounds whenever the needle has at least 2 bytes. needle[1] also needs 2 bytes, so I still have to confirm that single-byte needles are routed elsewhere before they reach findSse2. With three bytes known to agree, firstConfirmed can accept needles of size 3 or less immediately. Otherwise it compares from offset 2 for size - 3 bytes. For size 2 the second byte is the last byte, which is harmless. Rather than reach for a cleverer filter, such as more offsets or a hash, I keep the existing first/last structure and add one cheap lane. For the confirm step, an inline byte loop up to 16 bytes avoids the call. Longer needles still use memcmp, where the call pays for itself.

The real hazard is that firstConfirmed now assumes the second byte was already checked. Every caller must filter on it. The AVX2 path must gain the same second-byte compare, and any scalar tail after the vector loop needs a look to make sure it does not feed masks built on first/last alone. The header comment describing the filter should say "first, second and last bytes".

Tests should compare against std::string_view::find for needle sizes 2, 3, 4, 16, 17 and longer. They should cover matches straddling 16- and 32-byte block edges and matches at the very last possible position. They should cover various `from` values, and haystacks full of positions where the first and last bytes agree but the second or a middle byte differs.